Forms currently open listing or request searches and editors in several inconsistent ways. Some go through per-module link hooks, some through direct service calls, and some through a static record-opener helper. Every form, including the magazine-ad queue form, should use one shared way of opening windows and records. That keeps behaviour uniform and easier to maintain.

The magazine-ads form now opens the listing search beside itself by calling mainWindowServices().openListingSearch(). In buttonAnnuncioClick it edits the selected queue row's listing through RecordOpeners::editListing, but only when listingId isn't zero. The agenda form is worse: before falling back to the main-window services, it checks optional AgendaLinks opener hooks. The two search forms carry their own link headers too. That makes three parallel mechanisms for opening the same windows. I'm folding them into a single windowCommands() entry point. It takes openSearch(SearchKind, with an optional SearchDefault) and editListing/editRequest, so callers like the agenda can ask for a search whose default item is "Nuovo Appuntamento" without needing hooks.

In this form the change is small. Both call sites switch to windowCommands(), and the RecordOpeners include goes away. The zero-id guard and the logic that arranges the MDI windows side by side after the search opens both stay as they are. Other callers, such as SendsListForm and the search forms, need the same switch. A test should check that openSearch(Listings) still ends up with the search active, so the side-by-side arrangement applies, and that editListing receives the row's id.